The [Controller] keys in Config.ini fail silently. An axis number outside the joystick's range is quietly swapped for a default. Text where a number belongs is probably read as 0. AccelAxis without BrakeAxis (or the reverse) is dropped. A Device name that matches no wheel leads to some other controller being opened with no word about it. Someone setting up a wheel cannot tell why the settings seem ignored. Each key that is not used as written should leave one line in the debug log. That line should name the key, the value written, what is wrong with it, and what is used instead.

Today `read_wheel_settings` reads each key but `Device` through `plat_ini_get_int`. `axis_setting` keeps the value only when it lies in 0 up to `PLAT_JOY_AXES` and otherwise returns the fallback without a word. The four invert keys are simply `!= 0`. Text such as "slider" probably comes back from the int reader as 0, which is a valid axis, so it would be used as axis 0 with no sign of trouble. The accel and brake axes are both reset to -1 when either is negative. `Device` is copied as text and later passed to `choose_wheel`, which can settle on another controller or on none.

I want the raw text of each key, not only its integer. A small helper reads it through `plat_ini_get_string` with an empty default, so I can tell three cases apart: missing (no line), not a number, and out of range. "Not a number" means the text, after blanks and a sign, does not begin with a digit. That is the form atoi accepts, so "3x" still counts as 3, as it does now. Every problem goes through one reporter. It writes "Config.ini: [Controller] key=value problem, used instead-thing used instead", matching the wording the other settings reader uses. The range message takes its upper bound from `PLAT_JOY_AXES - 1` so it follows the constant.

`axis_setting` gains a name for its fallback, because the line must say what is used. For `PedalAxis` that is the program's own choice, which depends on `pedal_on_slider`, so I format it as a number. For `SteerAxis` it is "0". For the separate pedal axes it is "the combined pedal". The switches get their own reader: any number turns the switch on unless it is 0, and a non-number is reported and treated as off. That is what it already amounted to, only now it leaves a line.

The accel/brake pairing needs care to avoid two lines for one mistake. I report the lone axis only when it is valid and the other key's text is empty. If the other key is present but bad, its own range or number line already explains the outcome, and its text is non-empty, so no second line appears. If both are missing, nothing is said. This line names the combined pedal's actual axis, so it has to come after `PedalAxis` is settled. The existing reset of both axes to -1 stays as it is.

The Device check belongs in `init_controllers`, after `choose_wheel`, because only there is the chosen controller known. If `Wheel.device` is set and the chosen controller's product name and instance name both fail `contains_ignoring_case`, I report it. The line names the opened product in quotes, or "the keyboard" when no controller was picked. Since this file now formats text with `snprintf`, it needs `<cstdio>`.

A test should write a Config.ini per case and point the debug log at a file. It should drive the scripted input and compare both the resulting axes and invert flag and the exact "Config.ini: " lines. The cases to cover are:
- a valid Device and SteerAxis giving no line;
- SteerAxis 9 and PedalAxis -1 out of range;
- PedalAxis "slider" as not a number;
- AccelAxis alone;
- BrakeAxis alone alongside a custom PedalAxis, to show the axis in the message;
- a pair with one bad half, to confirm a single line;
- a valid pair;
- a "banana" invert and a valid invert;
- a Device that matches nothing, with both a scripted wheel present and only a keyboard.